Saving a document through a symbolic link whose file does not exist yet replaces the link with a plain file, so the link is lost. The same can happen at the end of a chain of links. A newly created file is also always private to its owner (0600), whatever the user's umask, unlike files made by other programs. What is wanted: a new file gets 0666 less the umask, and a replaced file keeps its mode. A save through a link, even a dangling one, writes where the link points and leaves the link in place. A loop of links is refused with a clear error.

Today atomic_write_file resolves a link only when fs::is_symlink says the path is one, and then uses fs::canonical. That call fails when the link's target does not exist yet. The error is swallowed and path stays the link itself. stat then fails, so the code treats this as a new file, creates the temporary beside the link and renames it over the link. The link becomes a regular file. A chain of links whose last file is missing hits the same problem. The temporary comes from mkostemp, which always creates 0600, and the comment says so on purpose: a new file stays private. That ignores the umask, which is what the user actually asked for.

For the links, I'll walk the chain myself with lstat and fs::read_symlink instead of leaning on canonical. I need the end of the chain even when nothing exists there. A relative target has to be joined to the link's own folder, not the working folder. I also want a hop limit that sets errno to ELOOP, so a loop fails with the usual system text instead of spinning forever. I'm making the limit 40, the kernel's own limit for a path. When lstat fails or finds no link, the walk stops and returns the path as it stands. After the walk the existing "not a regular file" check still applies.

For the mode, mkostemp can't be told a mode, and reading the umask means setting it and putting it back, which is racy. So I'll make the temporary myself with open(O_CREAT | O_EXCL) and a random six-letter suffix beside the target, retrying on EEXIST. That lets the kernel apply the umask. A brand-new file is opened with 0666. When it replaces a file, it opens with 0600 and then takes the old file's mode, as before, so the replaced file's mode does not depend on the umask.

Edge cases: a dangling relative link, and a chain from an absolute link to that relative one. In a loop, the links must stay links and nothing must be created in the real folder. The failure message names the link the caller passed. The test expects "Too many levels of symbolic links" in the error, which relies on fail adding the errno text; I should confirm it does. Root does not bypass modes the program sets itself, so these checks hold when the tests run as root too.

In the tests, the old case that expected 0600 for a new file has to go. I'll replace it with a loop over umasks 022, 027, 077 and 0, expecting 0644, 0640, 0600 and 0666 for a fresh file, removed after each round. A guard restores the process umask afterwards so other tests are not affected. Then, with umask 077 set, I check that the target replaced through the link still keeps each mode set with chmod. That shows the umask plays no part in replacement.

A second test covers the dangling links. One link, doc.cxf, points at real/doc.cxf relative to its own folder, and a second link points at the first. Writing through each must leave both still links and put the written text in real/doc.cxf. Then two links pointing at each other must make the write return false with the ELOOP text, keep both as links, and leave the real folder empty. I also need to include utility for std::pair in the umask table.